On X11, when the window in front is fullscreen or belongs to a listed app, the tint steps aside on every display at once. With several monitors this is wrong: a fullscreen video on one screen should not untint the others. The watcher should also report where the front window lies on the desktop, in the same coordinates as each display's area. That lets only the displays under it step aside. The reported position should stay current when the window is moved, for example dragged to another monitor, and not only when it becomes active or changes class or state.

Today the X11 watcher asks two things of the active window. It asks for WM_CLASS and for the state property, and keeps both cookies in a pair in `frontAsked`. When the second reply has come, it takes the first as well and hands `readFront` the names and states. The resulting FrontWindow carries app ids and a fullscreen flag but says nothing about position, so whatever uses it can only make the whole desktop step aside. FrontWindow now gains an optional `area`, and DisplayName gains an `area` filled from the CRTC's x, y, width and height. A helper decides which displays a window overlaps, so my part is to fill `area` on X11.

The window's position on the root needs two requests. `xcb_get_geometry` gives width and height, but its x and y are relative to the parent, and under a reparenting window manager the parent is the frame, not the root. So I also send `xcb_translate_coordinates` from the window's (0,0) to the root, which gives desktop coordinates that match the CRTC rectangles. Walking up with query_tree would take several round trips, and one translate request is enough. I send all four requests together in `ask` and hold the cookies in a small struct instead of the pair, since four unnamed fields would be unreadable.

`replyCame` is typed for property cookies and replies. I make it a template over cookie and reply types so the geometry and translate replies go through the same non-blocking poll. The ordering trick still holds: replies arrive in request order. I poll the last request, the translate, and once it has come I collect the other three without waiting. The comment changes from "the second" to "the last".

There are edge cases. Either geometry request can fail, for instance if the window is gone, and then its reply is null. In that case I still report the class and state but leave `area` empty, so the consumer falls back to the whole desktop. I only set `area` when `readFront` returned a window and both replies exist. Geometry and origin must be freed on both paths. The names and states are handed over when `frontOf` still equals `active` and freed otherwise, as before. `readFront` probably takes ownership of `states`, so I leave that part alone. Width and height come from the geometry, not the frame, which is fine for deciding overlap.

Moves need their own trigger. Dragging a window to another monitor changes neither the class nor the state, so nothing marks the front stale. I add a check for XCB_CONFIGURE_NOTIFY on the active window that sets `frontStale`. Whether those events actually arrive depends on the event mask selected on the active window, and that still needs a look. With reparenting, a move may only configure the frame, so this may miss drags, and I should check against a real window manager. Configure events during a drag can come in bursts. The stale flag and the single outstanding `frontAsked` probably keep that to one round trip at a time, but that also wants checking.

Tests should pin down the overlap helper. It returns nothing when any display's area is empty, nothing when the window overlaps all of the displays or none, and just the overlapped ones otherwise. For the watcher, a window under a reparenting parent should report root coordinates, and a failed geometry reply should leave `area` unset while the app ids and fullscreen flag are still reported.